Opening and saving a PNG that carries a gAMA chunk, like one written with gamma 0.45455, changes its pixels on every cycle. The reader corrects samples for the screen, but the writer saves the file's original gamma next to the corrected samples, so each open/save drifts the image further. The CLI `convert` and `apply` commands suffer the same way. Repeated round trips should be stable. The command line should keep samples as stored by default, with `--display-gamma` to ask for the screen correction. Code that wants correction should still get it, written with a gamma that matches.

Right now TPngGraphic::LoadImage takes an sRGB file as is. For any other file with bitDepth above 2, it reads gAMA (0.5 when there is none or it is zero), stores it in FileGamma, and always calls png_set_gamma with a screen gamma of 2.0. SaveToStream then writes png_set_gAMA(FileGamma). So the samples are corrected, but the chunk still claims the old gamma. Reopening corrects them again, and a grey of 129 keeps sliding. For sRGB files FileGamma is never set from the file at all, so whatever value it already had is what gets written.

I could undo the correction on save, but that re-encodes through a lossy curve and would still move samples. I could drop the correction entirely, but callers that show images on screen want it. Instead I'll record per graphic whether the samples were corrected, in a DisplayCorrected field that Assign copies. When it is set, saving writes the inverse of kPngScreenGamma, which is the gamma the samples now have. Whether loading corrects at all is a process-wide switch, SetPngDisplayGamma. It defaults to true, which keeps library behaviour, and is held in a std::atomic<bool> since it may be read while loads run. For sRGB files I'll set FileGamma to 0.45455 so that value is written back. Files of bitDepth 2 or less stay uncorrected, and DisplayCorrected is reset to false at the start of every load. The convert command sets the switch from a new `--display-gamma` flag, off by default. `apply` accepts the same option, and I still need to check that it sets the switch the same way.

The unit test builds a 16×16 grey ramp with FileGamma 0.45455, saves it, and checks the gAMA. Then it runs three load/save rounds both ways. With correction, 129 becomes 121 once and the written gamma is 0.5; as stored, it stays 129 and 0.45455. Every round must match the first load. The CLI test does the same through pnmtopng and pngtopnm, skipping if pnmtopng is missing, and checks a vertical flip with `apply`.